Trophies now drop on the board and unlock and level classes, so the trophy countdown and each class's level are part of the game's rules. The state-hash test does not check that these move the hash, and it still expects the old sizes of Player, Skill and Game. Without both fixes, saved games and replays could silently disagree on class progress and the test would not notice.

The hash test has a table of single mutations, each marked with whether it must change the state hash. It covers the rules streams, skill flags and cast marks, and it checks that presentation such as tile position, picture variant and the cosmetic stream leaves the hash alone. Nothing in it covers the trophy countdown or the classes. With trophies counted per special kill and able to level a class, I want three rows. Bumping `trophyCountdown` must change the hash. Bumping `classes[kClassMage].level` must change it too. Bumping `classTally.trophiesUsed` must not, because that tally is a coverage counter for the sim, not state the rules read. Putting the tally in the "false" column keeps anyone from folding bookkeeping into the hash later.

The second test pins the sizes of the hashed records, so any change in layout makes someone look at what headless/StateHash.cpp feeds. With this work Player, Skill and Game all get smaller: Player goes to 6320, Skill to 632 and Game to 290424. Tile stays at 680 and Item at 704. I update the expected values to match. Before that, I still need to confirm that StateHash.cpp feeds the countdown and the class levels, and not the tally, so the new rows actually pass for the right reason.